Signalling a run's process, or its whole group, calls kill on the recorded pid without checking it. A pid of 0 or below would signal our own process group, or every process we are allowed to signal. Only a real, positive pid should ever be signalled. A process that has already exited should not count as an error.

Right now Run::signal calls kill(o_.pid, sig) and Run::signal_group calls kill(-o_.pid, sig) whenever there is no tracer. If o_.pid is 0, the first call hits our own process group and the second becomes kill(0), which is the same thing. If o_.pid is negative, kill(o_.pid) reaches some other group, and -1 means every process we may signal. So I guard both calls with o_.pid > 0. I also cast the result to void, because ESRCH from a process that is already gone is expected and not a failure. The tracer path is left as it is: signal_all already skips pids of 0 or below and leaders, and I am only giving it a comment and a void cast there.

I add a comment above Run::signal explaining why the guard exists. Elsewhere, the ptrace calls and the alarm kill get the same tolerance for vanished processes, and the forkkilled test's argument changes from 200 to 500. That test probably exercises children that die mid-fork.

A test for this should check that signalling a run whose pid is 0 or below sends nothing. It should also check that signalling a process that has already been reaped returns quietly.